Sheets with many merged ranges are slow to probe and patch. Finding the merge that holds a cell walks the whole merge list every time, and adding a merge walks it again to skip exact duplicates, so loading or editing a sheet with thousands of merges grows quadratically. I want both answers to come back fast while giving exactly the same results as the list walk: the first merge in list order that holds the cell, and exact duplicates refused. This must stay correct after row inserts and deletes, merge removal, clearing, and when a sheet is copied.

Today `XlsxProbeSheet::findMerge` loops over `merges` and returns the first range that contains the cell, and `addMerge` loops over them to refuse an exact duplicate. Both cost one step per merge, and a loader that adds every merge of a large sheet pays roughly n² in total. `removeMerge` finds and erases a single entry, so a caller that drops many merges repeats that scan once per merge. The patch writer's `findMergeAt` reparses every `mergeCell` ref from the XML on each call, which is the same problem on the writer side.

The easy fix, a per-cell hash map, does not work here. A merge can span an entire column, from row 0 to the last int32 row, so I cannot enumerate its cells. Sorting by first row does not work either, because the answer must be the first merge in list order, not the nearest one. So I plan a separate, immutable `XlsxMergeLookup` built from a list. It is a segment tree over the row slices between merge boundaries, and each node keeps column slices that carry the least merge index covering them. That answers `firstHolding` in O(log² n). An `allHolding` that returns every holder serves callers that need overlaps. Row bounds go in int64, because `lastRow + 1` overflows at int32 max.

The sheet builds the lookup lazily and drops it whenever `merges` changes. A count map makes the duplicate test O(1). I also want a `mergesMoved` step that rebuilds the counts after `clear`, `insertRows` and `deleteRow`. `deleteRow` can collapse two merges into equal ranges, which is why the map holds counts and not a set. The lookup sits behind a `shared_ptr` to const, so a copied sheet may share it until either side changes, and then that side resets only its own pointer. `removeMerge` becomes `removeMerges`, which takes a batch and for each given range removes the first equal one still present. Callers of the old name will need updating, and I still need to check where they are.

There are several edge cases. Merges can overlap, nest or repeat. A single-cell merge must work. A range with first row greater than last row holds no cell, and the writer uses exactly that to fill unparsable refs. Cells outside every merge, including negative coordinates, must return -1. An empty list must also work.

The tests should pin these down. One randomized test compares both `firstHolding` and the sorted result of `allHolding` against a brute-force walk. It runs over several list sizes, from empty to a few hundred, with a mix of small and wide ranges, some repeats, and one empty range inserted at a random position, checking every cell of a grid plus a margin. A second test places ranges at the last int32 row and at column 16383. A third follows a sheet through its edits. Nested merges must give the outer one. A row delete that makes two merges equal must keep both and still refuse a third. `removeMerges` must take one at a time, in order, and ignore ranges that are absent. Inserting rows must move the answer and make the old range addable again. `clear` must reset everything.

Finally, a copy test makes sure a copied sheet answers from its own merges and its own duplicate counts once either side is edited. That guards against a shared lookup or a shared count map going stale.